In a cross build the test runs under an emulator, so the ICMP ping helper it starts inside the Wi-Fi network namespace is a foreign-architecture binary that the host cannot exec directly. That test fails there. The helper should start through the same emulator when one is configured, and run directly otherwise.

Today ping_from forks and has the child call execlp with a fixed argument list: "ip netns exec <ns>", then OSTREL_ICMP_PING, the address and "15000". In a cross build OSTREL_ICMP_PING is built for the target, so "ip netns exec" cannot run it on the host. The emulator is known at build time as OSTREL_PROGRAM_EMULATOR, which is empty in a native build. A fixed execlp call cannot take an optional extra argument, so I build a vector of const char*. It holds "ip", "netns", "exec" and the namespace, then the emulator if the macro is non-empty, then the helper, the address and the timeout, and ends with a null pointer. I hand it to execvp, cast to char* const*.

The namespace name and address are c_str() pointers from references the caller keeps alive. That covers the exec in the child. The native command line does not change when the emulator string is empty. The rest of ping_from stays as it is, including _exit(127) after a failed exec and the 30-second give-up. A cross-build run should check that the ping reaches the address. A native run should check that the arguments are the same as before.